The check that decides whether a built message must be refused lets request methods through even when they contain characters that are not valid token characters, such as quotes, commas or parentheses. Requests whose method is not a valid token should be refused rather than serialized.

Right now `refused` rejects a message if any of its three parts breaks a line, if `first` is empty, or if `first` or `second` contains a space or tab. For a request, `first` is the method. Nothing constrains it to token characters, so something like `GE"T` or `GET,` passes and gets written out. I want a method check against RFC 9110's tchar set. I'm writing that set out directly in a small `method_token` helper rather than reusing the serializer's character table. An oracle that shares the serializer's table would agree with it even when the table is wrong, so this check should be independent of it.

The check only applies when `m.response` is false. I also skip it when `first` starts with "HTTP/", since that looks like a status line and that case belongs to other rules. Emptiness is already caught by the later check. Tests should show that a method with a quote, comma or slash is refused and that methods like `GET` or `M-SEARCH` still pass.